Collecting message identifiers from the MailItemsAccessed rows for the hand-off can take a long time on large audit logs, and it gives no sign of how far it has got. Now that the audit tab's long operations run on a worker thread behind a progress row, the hand-off should report steady progress, like the other operations, and reach full progress when it finishes.

Today `collect_message_ids` picks the selected rows, records `mailaccess_count`, and then walks those rows once for the audit JSON and once for each identifier column it finds. It reports nothing until it returns. I'm adding an optional progress callback, defaulting to empty so existing callers compile unchanged. The unit is row visits, not rows, because each selected row is read several times. I take the total as `selected.size() * 4`, which covers the JSON pass plus the column passes the loops probably make. I'll check that factor against the column list. A small `visited` lambda counts each visit in both loops and calls the callback only every 4096 visits, so the tight loops don't flood the worker-to-GUI signal.

If a column is missing, its pass never runs, so the count falls short of the total. For that reason I send one final total-of-total call once the loops are done, so the bar always completes. On the exception path I return early without that call, because the failure is reported through `status` and `error` instead. The new caller in the task file has to map these counts onto its stage range. A test should check that the last report equals the total, that reports never go down, and that an empty callback changes nothing in the result.